`read --output FILE` writes text by default whatever the file is called. So `--output log.csv` gets locale-formatted text in a file named as CSV. `--output log.csv --format jsonl` puts JSON lines under a .csv name. Later readers and `--append` runs then meet a file whose name says one format and whose contents are another.

The wanted behaviour:
- With `--output`, the format should follow the file's name (.csv gives CSV, .jsonl or .json gives JSON lines) unless `--format` or `--json` is given.
- An explicit format that contradicts the name should be refused with a message saying what to do.

The help text should describe this, along with the current `--output` and `--append` behaviour.

Today ParseOptions settles `o.format` from `--format` and `--json` alone. The only special case folds `--json` into Format::kJsonLines, with a complaint when it clashes with a `--format` of csv or text. The output path plays no part, so the default text format lands in files named .csv or .jsonl. The core's recordings already have rules for which format a file name implies. I want the command line to use those rules rather than invent its own suffix matching. That means recording::FormatToWrite, FormatOfName and FormatName from core/recording/file_rules.h. The CLI and the core then can't disagree about what ".json" means.

The check belongs in ParseOptions, after the `--json` handling, and only for the read command with a non-empty output. The tricky part is telling a defaulted format from an asked-for one, since `o.format` is text in both cases. I count "--format" in `given` and treat `o.json` as asking too. I pass the asked format to FormatToWrite through FileFormatOf, and nullopt when none was asked. FormatToWrite either returns the format to write, which I convert back with FormatOf, or nothing, meaning the request contradicts the name.

The refusal should echo what the user typed: "--json", or "--format" with the word they gave. A small FormatWord helper gives the word. The message then names the format the file's name implies, via FormatName(FormatOfName(name)). It ends with the two ways out: leave the flag out, or rename the file.

The path goes to a QString through fromLocal8Bit, which fits a command-line argument. How FileFormatOf maps text (to kUnknown) and how FormatToWrite treats an unknown suffix with text asked still needs a look. Plain text to a .txt file must keep working.

The help text changes alongside. `--format` should say the default follows FILE's name with `--output`, and that a FILE named for another format is refused. The `--output` and `--append` entries should match what the output file now does:
- an existing FILE is replaced once the encoder is found;
- with `--append`, a last line cut short is taken off first, and that removal is reported in bytes;
- a file of another format or CSV header is refused with status 5;
- a CSV added to gets no second header.

Tests should pin down several cases:
- `--output x.csv` with no format writes CSV.
- `.jsonl` and `.json` give JSON lines.
- `--format jsonl` to a .csv file fails with the message.
- `--json` to a .csv file fails with the message.
- A matching explicit format is accepted.